The story run in the player tests follows a fixed script. It uses set frame counts, so it breaks whenever timing shifts, and it cannot react to what is on screen. It should instead play the story by looking at the frame the game last presented, the way a real player would. That covers saving in two slots, losing the battle, retrying on the defeat screen, winning, and reaching the story's end. This needs a way to read the shown frame from inside the input source.

The game run helper only gets pictures as screenshots, taken at drawn frames listed in advance. A script that has to decide its next key from what the game shows has nothing to look at. The story test, as it stands, guesses step counts for the text, the save page and the battle. Now I want it to react: for example, to wait until a solid block of some colour appears in the text box. The game reads its input on the main thread before it draws the next frame over the back buffer. So when the input source runs, the GL context is current and the read buffer still holds the last presented frame. I can read it there with glReadPixels. That is simpler than arranging screenshots or a second capture path.

I check GL_READ_FRAMEBUFFER_BINDING first. If it is 0, the game has no frame to show yet, so I return false and the caller keeps waiting. GL rows come bottom-up, so I flip them into the Picture's top-down RGBA layout, with width and height given by the caller. I add the gl_api and algorithm includes. The test should pin down that the story reaches its won branch and end, and that what the player saw matches the expected blocks.